Fitmara's window should always be built into the program. Today, when the UI headers are missing at build time, the build quietly produces a binary without the window. That binary only runs unattended and tells users "this build has no window". A broken or incomplete UI setup should fail the build loudly, not ship a half-working executable that users find out about only at run time.

Right now the entry file checks with __has_include for "ui/opti_main.h" and "ui/style.h". If both are present it defines FITMARA_HAVE_WINDOW and pulls in the UI headers and QApplication. Otherwise runWindow is compiled out, and main falls back: it runs runHeadlessProgram when batch or holdsHelpKey(args) is set, and in every other case it prints the no-window message and returns ExitNoDisplay. The cause of the problem is that guard. A missing or misnamed "ui/opti_main.h" or "ui/style.h" never produces an error. It just switches the program into degraded mode.

I'll make the includes unconditional and drop the macro and the fallback branch, so main always ends in runWindow(argc, argv, batch). A missing header then becomes a compile error. The earlier no-display path that prints noDisplayMessage() and returns ExitNoDisplay looks like it stays as it is. I still need to check that the build files always compile and link the ui sources and Qt Widgets for this target, and that nothing else defines or tests FITMARA_HAVE_WINDOW. A test should confirm that a normal invocation with a display reaches the window path, and that the no-display case still returns ExitNoDisplay.